When a file has fewer programs than the maximum, the disassembled payload can come out with a stream count that doesn't match programs plus one. The reader treats every stream but the last as a program and the last as the diff, so it misreads such payloads. The payload should record exactly one stream per packed program followed by the diff stream.

Today BuildDisassembledPayload packs each element into set.stream(i) of a ByteSinkSet and writes the diff into set.stream(elements.size()), then calls set.CopyTo(payload). The reader takes every stream except the last as a program and the last as the diff. So the count CopyTo writes must be exactly elements.size() + 1. I should confirm in ByteSinkSet, but it probably holds a fixed number of streams and writes all of them. If so, trailing empty streams would sit after the diff, and the reader would take an empty stream as the diff and the real diff as a program. Changing ByteSinkSet's capacity would affect its other users, so I'll keep the streams here instead.

I size a local std::vector<ByteSink> to elements.size() + 1, pack into it, and write the diff to streams.back(). Then I serialize in what I take to be the same layout: the ByteSinkSet::kMagic varint, the stream count, each stream's length, then the stream bodies. I chain the write results so any failure returns false. I still need to check that this layout matches CopyTo and the reader byte for byte. A test should round-trip inputs with zero, one, and kMaxPrograms elements and assert the reader finds the right number of programs and the right diff.